The table scoring window currently lets the operator pick only the averaging method, and it ignores the exhibition's judging settings. What is wanted is for the exhibition's configured rule to be respected. When individual judges' points are kept, the operator should also be able to do a second, independent blind entry from the paper sheets. They should also be able to print, or write to a file, a listing of how each judge scores compared with their table. Together these give control over data-entry errors and judge consistency.

Right now TFObodovani opens a score sheet with only a caption, the judge count, a scoring kind taken from the RBPrumer/RBVazPrumer choice, and the rows. It never reads the exhibition's judging settings. I want to load a judging::Settings object in start() from the exhibition's settings file. When that setting fixes a rule other than AsChosen, the rule should override the radio buttons. A label, LPravidlo, can then say which rule applies in their place. I'm putting the choice behind tableKind(judges). The "probably" part is how the judge count combines with the rule, and I'll check that against the settings code. The sheet also has to receive TFFormular::Options, for example the outlier distance. So scoreSheet gains a blindCheck flag, and sheetOptions(blindCheck) builds the options in one place rather than at each call site.

The blind-entry checkbox, CBKontrola, and the consistency group only make sense when tables_.keepsPoints() is true, so both are hidden otherwise. For the consistency listing I'm reusing the existing DestinationSwitch, which by default goes to the printer, so it sends output the same way the other modules do. I'm not building a new print path. BShodaClick drives the listing. Tests should check three things. A sheet opened on kept points shows them and marks only changed rows for writing. A blind check saves only entries that agree. And the checkbox and the consistency group stay hidden when points are not kept.